The MRZ renderer can only make documents that carry a machine-readable zone. Because of that, the benchmark cannot check that the reader stays silent when no zone is present. It needs negative samples: a plain sheet of paper with a few lines of text, the back of a card with its dark stripe and small text, and the bare reader glass with no document on it. There is a second problem. When a page is turned close to upside down, the frame placement lets the page run off the frame, which loses its ground-truth boxes. A turned page should stay whole on the frame for any angle.

RenderFrame works out the bounding box of the turned page from a = |angle| in radians. It takes halfW as (cols·cos a + rows·sin a)/2 and halfH the same way. Next it picks a random centre inside [half, size − half], or falls back to the middle of the frame when the page does not fit. That only holds while the cosine and sine are both non-negative, which means turns up to 90 degrees. At about 180 degrees cos a is close to −1, so halfW and halfH come out small or negative. The range for the random centre then becomes far too wide, and a page that nearly fills the frame can be put where its corners, and its character boxes, fall off the image. The fix is to take absolute values of the cosine and sine of the signed angle. That gives the true axis-aligned extent for any turn, 183, −178 and 181.5 degrees included.

For the negatives I want the same look as the real pages, without a zone. RenderFrame already builds the dark glass (a grey level between 10 and 35, a little more red) and then adds per-channel Gaussian noise with sigma 1.5. The empty-glass frame needs exactly that, and nothing else. I'll move both into small helpers, glassFrame and addCameraNoise. RenderFrame and the new RenderEmptyGlass can then share them, and the glass will look the same in positives and negatives. RenderFrame must draw from the generator in the same order as before: the glass level first, then the noise after the copy. That way seeded runs of positive frames should not change.

RenderNegativePage builds the page at the pitch of the degradation, with pxPerMm equal to d.pitch / kMmPerChar. A plain sheet is 125 × 88 mm and a card back is 85.6 × 54 mm. Both get visual text from addVisualText, at a smaller pitch than the zone, set in with a 5 mm margin. On the card the text starts about a third of the way down, below a dark stripe across 8–24% of the height. The stripe is painted into each channel at about 30 plus the tint. Paper, background pattern, lighting and tint come from the same helpers the zone pages use. On a card the pattern is at least 6, because cards are printed. The result goes through finish, so the degradations apply in the usual way. Its box list stays empty. EmptyGlass has no page, so RenderNegativePage returns an empty image for it, and callers use RenderEmptyGlass. I also add NegativeName for reports. The enum and the declarations go into the header.

On edge cases: the line count is clamped to at least 1, so a small pitch cannot produce zero or negative lines. RenderEmptyGlass returns an empty result when either dimension is not positive, and RenderNegativePage returns an empty result when the renderer is not Ok().

The benchmark side probably needs a look as well. It has to ask for these negatives and count any report on them as a false positive. The frame-store helpers that rotate a store by 180 degrees suggest the benchmark tests upside-down input too.

The tests should pin down these points. A TD3 page at pitch 24 turned by 183, −178 and 181.5 degrees on a 1280 × 960 frame keeps every character box inside the image. The sheet and card widths match 125 and 85.6 mm at the given pitch. Negative pages have no lines and no boxes. The card stripe row is dark and its bottom row is near paper brightness. EmptyGlass gives an empty page. RenderEmptyGlass gives a dark three-channel frame of the requested size. NegativeName returns "card back".